Opening a network station can hang until the network time-out even though the station has already sent plenty. This happens when a station sends its opening burst and then nothing more for a while. The player should start as soon as a tenth of the buffer has been downloaded, whether the station keeps pace after its burst or stalls. It should never wait for the buffer to fill at the station's own pace. Pre-buffering should then report 100, and sound should be ready to read immediately. Listeners should not sit through seconds of silence when enough data is already in hand.

Right now `Prebuffer` polls the buffered and total file positions every `kPrebufferPollMs`. It records when the buffered figure last changed, and it reports 100 before the buffer is full only when two things hold: the figure has stood still for `kBurstGapMs` (50 ms), and `buffered * kStartShare >= total`. Otherwise it reports a percentage and keeps polling until `remainingMs` runs out. The burst rule assumes the buffered figure only grows while data arrives. For the net channel, though, that figure has been `fRaw.Size()`, and the decoder thread drains `fRaw` into its decoded queue. The figure can therefore move or shrink without any download, so a tenth may never show even after the whole burst has arrived. The opening then probably sits until the time-out.

I'm dropping the burst-gap rule entirely rather than tuning the gap. Asking whether the buffer has stopped growing is fragile both ways. A steadily paced station may never leave a 50 ms gap, and a draining decoder changes the figure on its own. The plain condition of a tenth downloaded ahead of playback is what I actually want. To make it mean "downloaded and not yet played", the net channel's `kFilePosBuffer` now reports the larger of `fRaw.Size()` and the downloaded bytes minus the played PCM converted back to stream bytes at the stream rate. Before playback starts, that is every byte received. The channel's `Open` also waits for the first decoded block, so `GetData` has sound straight after loading. The early break when total is -1 or 0 stays, and so does the time-out for a server that never delivers a tenth. The comments and the unused constant go.

The test should run both a paced and a stalled server. For each, it should check that loading finishes well before the time-out (`kTimeOutMs - 1000`), that `Progress()` is 100, that between 16000 and 80000 bytes were downloaded, and that `GetData` returns sound.